In the late-registration-answer tests, an unanswered request currently times out after a second and a half. That is too short a margin on a slow or loaded machine and can make the tests flaky. The timeout should be longer while still lying well beyond the answers the tests give. Separately, the description of the main test misstates when the block is freed, so its comment should say what actually happens.

In SetUp the fixture sets stack_.maxTotalRetransTime to 1500 ms, which is below what the setter allows, so a request that gets no answer ends within a second and a half. The tests answer the next registration from its own controller, so this timeout is only a backstop. If it is too tight, a slow scheduler could let it expire before the test's own answers arrive, and the outcome would then depend on timing rather than on the logic. I am raising it to 3000 ms, still far below the setter's floor, and updating the comment to say so. I am not routing the value through the setter, because I want it short enough that a wrong path still finishes the test quickly.

The comment on OfARegistrationThatIsOverLeavesTheNextOneToItsOwnController says the block "is freed" when the registration ends. More exactly, its free only falls due at that point, and the next registration is built a tick later. I am rewording the comment to match. The test's assertions stay the same: the late answer does nothing, and the new registration waits for its own controller's answer.